The run-detection tests only handle 8-bit names. Wide (UTF-16) names cannot be checked for a numbered run at all. The tests also pass the run's number field through one shared global, so two searches cannot run side by side and the field is easy to clobber. Case folding happens inside each test, so every name is lower-cased again on every comparison. I want the same tests to work on both sides, with the caller owning the field and lowering names once. When two names differ outside a numeric field, as in img01.jpg versus img01.png, the answer should be "skip", not "stop".

Today seq_def and seq_next take std::string_view. They lower-case both names themselves and record the number field in the extern current_field, which seq_def sets only when it returns 2. seq_def_lower and seq_next_lower exist to skip the lowering. all_digits, number_of and the inline is_digit are byte-only. Nothing here can take a UTF-16 name, and the global ties every search to a single field.

I will make seq_def, seq_next, all_digits and number_of templates on the unit type, taking a basic_string_view of that type. I prefer this to a second set of overloads for the wide side, which would duplicate the whole matching logic. The callers will lower names by their side's Windows rules through support/case_map.h, so the tests take names already lowered and the _lower variants go away. seq_def takes a number_field by reference and sets it only on seq_successor. seq_next takes the field by value and never changes it. current_field is removed. Positions in seq_range and number_field now count units of the name. The digits are ASCII, so a surrogate pair simply counts as two non-digit units. all_digits stays true for empty text, and number_of stays 0 for an empty field.

The rule for differing text changes as well. B can answer 0 or 2 only when both fields are digits and B equals A after the field, so img01.jpg/img01.png and p1q/p2r become skips. The run finder's pruning comment and its candidate search must match that. The finder, the tests, and every user of current_field or is_digit need updating, and the templates probably need explicit instantiations for both unit types. The tests should pin down three things: the worked table with its new skip results, that the field is left untouched on anything but 2, and that an unlowered "A1.x"/"a2.x" now gives a skip.